When the client starts, it restores the desktop proxy by launching the network extension program with `--restore-desktop` from a background worker. Today that launch forks the whole client. Copying the client's memory can slow the window's first paint. The program should be started without that cost. It should still get its arguments intact, not inherit the caller's blocked signals, and leave no zombie behind.

In `restoreDesktopProxy`, the code already sends the launch to `platform::dispatchBackground`, because starting a program waits until it has executed. Inside the worker it calls `QProcess::startDetached`. That forks the full client process before it execs. With a large address space, the copy-on-write fallout can land on the UI thread while it draws the first frame. Moving to another thread hides the wait but not that cost. I'll add a small `spawnDetached` helper in platform/Process.h. It starts the program in a way that doesn't duplicate the client, and the call site swaps `QProcess::startDetached` for it. The comment should say why, and the `QProcess` include can go.

Edge cases matter here. A spawn inherits the calling thread's signal mask, so the helper has to clear the mask for the child. A worker may well have SIGTERM blocked, and the extension would then ignore it. The child also has to be reaped, or it stays as a zombie. A missing program must make the helper return false. The test should check these points: arguments with spaces arrive as one argument, SigBlk is all zeros even when the caller blocked SIGTERM, the child's /proc entry disappears once it ends, and a nonexistent path returns false.